A few lines in the transfer loop implementation do not match the project's formatting rules. The comment on the `insideCurl` member is out of column with the comment on `shutDown` just above it. Three statements run past the line-length limit: the `async_wait` handler's capture list in `watch()`, the re-arm condition at the end of that handler, and the `deliver` call in `failLater()`. These lines should be brought into the project's format with no change in behaviour, so the formatter check passes and later reviews show only real edits.

The code already does what it should. `watch()` arms a read or write wait on the socket descriptor. It captures a shared `self`, a weak pointer to the `Watch` and the select bit. It re-arms only when `watches` still maps the fd to the same `Watch`. `failLater()` posts a job that discards the transfer and delivers a network error built from the reason string. None of that is wrong. The only problem is layout.

The trailing comment on `insideCurl` sits two spaces after the semicolon, while the comment on `shutDown` above it is further right. An automatic formatter aligns consecutive trailing comments, so the `insideCurl` comment needs padding to the same column. The other three lines are too long. In the lambda the break belongs inside the capture list, after the weak pointer. Breaking at the parameter list, as now, leaves the first line too long. The re-arm `if` should keep its condition on one line and put the `self->watch(w)` call on the next. The `deliver` call should break after its first argument.

I am running the formatter rather than restructuring anything. I am not adding braces to the `if`, renaming captures, or splitting the error message into a local variable. Any of those would make the change more than whitespace and invite review of semantics. The string literal and every token stay exactly as they are. Only whitespace and line breaks move. Other files may have drifted too and probably get the same treatment. There is no behaviour to test. The formatter check should come back clean, and the existing transfer-loop tests should still pass unchanged.